Races have no engine sound today. The bike and race code only reaches engine sound through hook entries that are never filled, so every rider is silent. Each bike on the track should have its engine heard whenever an audio device is open. Its sound should follow that bike's own engine class and files. When a rider's slot is freed, its sound should go with it.

In the race code, slot_make calls g_race_hooks.sound_load(i) and race_free_slot calls g_race_hooks.sound_free(slot). Each call only happens if the hook is set, and these are listed with the other placeholder entries in RaceHooks. So nothing ever loads a sound. A hook keyed by slot index would also leave the owner of the voice unclear. Now that an engine sound module exists, I would rather have the race call it directly, the same way it already calls the lines, autopilot and demos. I will drop the two hook fields and give RiderSlot an EngineSound pointer that belongs to the slot.

In slot_make I create the sound only when zolm_audio_is_open(). I build it from the bike's engine_class and its BIKE_FILE_BIKE_TEXTURE file name, so each bike finds its own sound. The creation sits after the early return for a lost demo rider, so a slot with no bike gets no sound. In race_free_slot I free the sound and then null the pointer. That order lets a repeated free, or a slot that never had a sound, pass a null, and engine_sound_free still needs checking to confirm it accepts null. The main loop will then update each slot's sound every frame and shut the module down at exit. The data archives also have to ship the default sounds. A test should check that freeing a slot clears its sound pointer, and that with audio closed no sound is created.